WebRequest fails silently today. A caller that gets an empty body cannot tell a refused connection from an unknown host, a time-out, a 404 or a 503. It also cannot tell any of these from a body that really was empty. A request already under way also cannot be stopped from another thread; its caller has to wait for the deadline. Callers need to learn the final status code and why the request failed, and they need a way to abandon a request early.

Today WebRequest returns the body, or an empty string on failure, and fills rawHeaders and finalUrl in the options. When a handle cannot be opened or the address has no valid port (UrlPort), nothing is sent and the options stay untouched. Nothing records what went wrong. ReadBody stops at the deadline or when a read fails, and it hands back whatever came, with no word that the body is cut short. The header comment promises silent failure, so the contract itself has to change.

I will add two out-fields that every call sets, statusCode and failure, using a RequestFailure enum that lives in its own header. I also add an in-field pointing to a RequestCancel that another thread can trigger. I use a pointer rather than a separate overload because the options record is already the per-caller bag of inputs and outputs. The pointer defaults to null, so existing callers are unaffected. The cancel object must outlive the call, and a request given one that is already cancelled sends nothing and reports Cancelled. The "untouched" promise therefore narrows to "untouched but for failure and statusCode". A bad port reports BadAddress.

The edge cases need exact wording. Any status of 400 or above is HttpStatus, while 304 counts as an answer. statusCode belongs to the last address requested, which may be a redirect's own status when the chain is cut, and it is 0 when there was no response. A body cut short by the deadline, a failed read or a cancellation is still returned, with TimedOut, the read's reason or Cancelled. Under Wine, a receive time-out can show up as CONNECTION_ABORTED, so the WinINet error mapping has to account for how long the call waited. Tests should pin each outcome: 200, 404, 503, 304, a refused port, a missing status line, a dripping body cut at 200/TimedOut, a silent server at 0/TimedOut, and cancellation both before and during a request.